When a service run is aborted or cancelled, the report squeezes the stop reason and the explanation of what the report still shows into one bold sentence. The reason should stand out on its own, with the explanation as plain text beneath it, in both the HTML and PDF reports.

Today RunNote glues two things into one string. The first is the reason, "Run aborted: …" or "Run cancelled by the engineer.". The second is a sentence saying that reached results are shown and that tests not reached show the not-tested text. The HTML report writes that string as a single p with class "note", styled bold with a left bar. The PDF report draws it all in bold 9.5 type. The reader cannot pick out the reason at a glance. I will keep RunNote returning only the reason and move the explanatory sentence into a separate runNoteDetail field on ReportContent. That field is set only when runNote is non-empty. Each renderer then decides how to style the two parts, rather than trying to split one string.

In HTML, a div with the note class carries the bar, and inside it a bold "reason" paragraph is followed by a plain detail paragraph. The CSS changes to match. In the PDF, I draw two paragraphs and fill the bar over their combined height. The existing test looked for the "note" class and only checked the start of the text with startsWith. It should now find the "reason" paragraph and require its text to be exactly "Run aborted: No green paper. Test timeout!". That pins down that the detail sentence no longer leaks into the reason.